When a mail server turns down a log-in only for the moment, the program still reports "Login failed: wrong user name or password" and raises the log-in error signal. Examples are a POP3 server answering "[SYS/TEMP]" or "[IN-USE]", or an IMAP server answering "NO [UNAVAILABLE]". The user is told to change a password that is correct. In these cases the log should instead carry the server's own words, and the error should not be treated as a bad log-in. A refusal with no such code should still count as a wrong user name or password.

Today IsLoginRefusal treats every ENetReplyPOP3Error, POP3 SASL failure, IMAP4 LoginRefused and similar exception as a bad log-in, "whatever words the server chose". A temporary refusal therefore ends up reported as a wrong password. On the POP3 side there is a further obstacle. TNetReplyPOP3 already parses the bracketed response code into FEnhancedCode, and the text no longer contains it, but RaiseReplyError throws ENetReplyPOP3Error with only the code and the text. By the time the exception reaches the caller, the "[IN-USE]" marker is gone.

I will give ENetReplyPOP3Error a third constructor argument, defaulted so that other throw sites keep compiling, and an EnhancedCode() accessor. RaiseReplyError will pass FEnhancedCode through. I choose this over re-parsing the message text, because the text has been stripped and the reply object has already done the parsing. On IMAP the code is still at the start of the LoginRefused message, so a case-insensitive StartsText on "[UNAVAILABLE]" is enough there. A new IsPassingRefusal picks out POP3 [SYS/TEMP] and [IN-USE] (compared with SameText, since servers vary in case) and IMAP [UNAVAILABLE]. IsLoginRefusal returns false for those before its existing checks, so the rest of the classification is unchanged.

The test should run three scripted servers in one cycle: POP3 SYS/TEMP, POP3 in-use written in lower case, and IMAP UNAVAILABLE. It should check that no "Login failed" line appears. For POP3 the log should show the server text without the code, and for IMAP it should show the text with the code. LastErrorKind must not be LoginError. A second run against a plain "-ERR Permission denied" must still log the wrong-password line exactly once and set LoginError. That run appends to the same log, which had no such line before.